Computing a map with no genotype file loaded shows the same message as loaded data that doesn't fit the project: "do not match... Load the genotype file again". A user with no data at all should be told to choose a genotype file. Data-size checks should also belong with the other settings checks.

Right now `OnComputeMap` calls `validateSettings(settings)`. If that passes, it runs its own inline checks: both pointers are non-null, both have storage, `coordinates->ny` is at least 3, and the individual and locus counts fit the matrix sizes, with `2 * nbIndividuals` widened to long long. Every failure gives one "do not match" message. So a project that never had a genotype file is told to load it "again", and any other caller of `validateSettings` would miss these size checks.

I'll have `validateSettings` take the coordinates and genotypes as raw pointers, passed with `.get()`, and do the storage and dimension checks there. It has to keep the `ny < 3` bound, the widened `2 * nbIndividuals` comparison and the `hasStorage()` checks. The handler then only tests whether both pointers exist, and if not it reports that the project holds no genotype data. Tests should check the missing-data message, a mismatch on each dimension, `ny` of 2 against 3, and counts exactly equal to the matrix sizes being accepted.